The same SQL limits are copied as bare literals and local constants across modules. The largest decimal precision of 45 is one example, and name, character and column limits are others. These copies can drift apart. The routine compiler's literal check should use one shared definition of the decimal precision limit, so every module agrees on it.

Right now SPArgumentLiteral rejects a call argument as a DEC literal when its digit count is zero or above a file-local kLiteralDigits of 45. The comment on that constant calls it the precision of the generator's work areas. The SQL front end types untyped numerics with its own literal 45. The level-2 row value code has its own kWorkPrecision of 45, and other modules carry their own 128-byte name limits. Nothing ties these together. I will drop the local constant and compare against kSqlMaxDecimalDigits from platform/sql_limits.h, which the other modules are being moved onto at the same time.

I am not keeping a local alias that points at the shared value, because the goal is one name for one limit. Behaviour here should not change as long as the shared constant is 45. The bound stays inclusive, so 45 digits is accepted and 46 is not. A test should pin that boundary, and also show that zero digits is still rejected.